Today the only way to load pictures is the "Cargar Imagen" file dialog, which can only pick files from one folder at a time. I want to be able to start the program with picture files named on the command line, and to drop files from a file manager onto the main window, and have them load exactly as if chosen in the dialog. That means the same limit of eight, the same messages and the same progress. Dropping must not work during a walkthrough, and things dropped that are not files on this machine need a clear message.

Right now `bCargaImgs_Click` takes the dialog's file-name text, splits it on NUL and passes the resulting `QStringList` straight to `readChosenFiles`. The whole load is shaped by that text. The first part is either the single full path or the folder, `lastPart > maxImages` is the count check, and `readChosenFiles` skips part zero when there are several parts. It also joins each name onto the folder with `QDir` and takes the listing key either from `QFileInfo` or from the bare name. Nothing can feed a load except the dialog, and it cannot express files from two different folders.

I want one entry point that takes plain paths. The count check, the clearing of `LClave`, `ImageList1` and `co`, the reading and the listing all move into a `loadFiles` that works on paths. The paths are byte strings rather than `QString`, because command-line arguments arrive as bytes, and `readPictureFile` already wants `std::string`. The dialog side then only has to turn its NUL-separated text into full encoded paths, which a small `pathsOfNameText` helper does. I could keep the `QStringList` and have command-line and drop callers build a fake folder-plus-names text, but that cannot represent two folders and would spread the dialog's format to callers that have nothing to do with it.

For the listing key I take the last path component, decoded with `QFile::decodeName`, for display only. I strip trailing slashes first, so that a dropped or named folder like "fotos/" is reported as "fotos" when it turns out not to be a picture, instead of as an empty name. For the progress bar, the dialog's folder used to count as one part of ten. To keep the bar moving the same way however the files arrive, I count one extra part whenever there are several files and advance it before the files themselves. A single file stays at one part.

The public `openFiles` is for the command line and for drops. It does nothing when given no paths. Otherwise it presses reset first, so the new set replaces whatever was loaded, and then calls `loadFiles`, so a too-many-files message leaves the form unloaded. For drops, `acceptsDrop` requires URLs and an enabled `bCargaImgs`, which keeps drops out of a walkthrough without a separate flag. I accept the action in `dropEvent` but do the real loading through a queued `invokeMethod`. That way the source program is not left blocked while files are read or while a message box is up. In `openDroppedUrls`, any non-local URL, such as a web image, resets the form and shows `unreadablePicture` with the display string and the text "no es un archivo de este equipo", and nothing is loaded.

Elsewhere, the header needs the new declarations and forward declarations for `QMimeData` and `QUrl`. Something probably has to call `setAcceptDrops` on the window, and the program's startup probably needs to hand its arguments to `openFiles`. Both of these still need a look.

Tests should check a few things. Command-line files from two folders load as "1:a.bmp" and "2:b.gif" with the first one on show. Nine paths give the too-many message, and a missing file gives the usual unreadable message, leaving the form unloaded. For drops, a helper should send enter and drop events and then process events. It should confirm that a web URL shows the new message, that nine files show the limit message, that two folders load, and that after `bPaso` starts a walkthrough a drop is refused and the walkthrough stays on.